The conversion between stored "<BR>" markers and CR LF line breaks exists as separate copies in several files. One copy in the text-saving code is written out inline. The copies can drift apart. The conversion should live in one place so every reader and writer of act text breaks lines the same way.

This file has its own anonymous-namespace copies of WithLineBreaks, which turns "<BR>" into CR LF, and ToStore. ToStore first folds CR LF to LF, so a lone LF from a text box is stored the same way, and then writes each LF as "<BR>". Another source file has its own WithLineBreaks. cls_TEXTs::SaveData spells out the same two ReplaceAll calls inline. Three copies means one can be fixed while the others are not, for example in how a lone LF is handled.

I move both functions into the actwriter namespace next to TemplateNumber and TemplateFlag, and declare them in the shared header with a comment on the LF case. I drop the local copies and pull the shared ones in with using-declarations. SaveData calls actwriter::ToStore directly. The behaviour should stay byte-for-byte the same. A test should pin that a lone LF and CR LF both store as "<BR>", and that "<BR>" reads back as CR LF.